The regex matcher's recursion-depth cap is set high enough that a search reaching it could need more stack than a thread has, which defeats the point of the cap. I want the cap lowered so a worst-case search fits comfortably in the stack. The album-art pattern on a 64 KB reply must still match as it does now.

Right now kMaxMatchDepth is 10000. The matcher gives up once a search would go deeper than that, or once it uses more than kMaxMatchSteps, which is 1L << 22. The comment says these bounds exist so that no pattern and no subject can overflow the stack. Depth is only a useful guard, though, if the full depth fits in the stack. Each level of recursion costs a frame, and 10000 levels can go past a modest thread stack. So I am lowering the cap to 4000, which I expect to keep the worst case under 512 KB in an optimised build. Before I put that figure in the comment I need to check the real per-frame size of the recursive match function.

The real workload is far from this limit. The album-art pattern needs a depth of 2 and a few steps per '<' in its subject, so a 64 KB reply stays well inside both bounds. I am also correcting the old comment, which said "fewer steps than bytes". The step cap stays as it is. Tests should check two things: a pattern that nests just past 4000 levels returns no match and does not crash, and the album-art pattern still matches a large reply.